The LV2 UI reads the host's scale factor only when it opens. If the host changes the scale later, for example when the window moves to another monitor or the user changes the zoom, the open editor keeps its old size. It should resize to the new scale at once and report its new size to the host.

Right now `eq_ui::create` reads `LV2_UI__scaleFactor` through `number_option(offered, ...)`. If the scale is positive it calls `editor_.set_scale` before opening, and then calls `offered.resize->ui_resize` one time with the device size. After that the UI keeps neither the URID map nor the resize feature, and `extension_data` offers only the idle interface. So the host has no way to pass in a new scale. The fix is to offer the LV2 options interface. Its `set` hook goes to a new `eq_ui::set_options`, which reads the scale with the same helper, applies it, and reports the size again. I'll change `number_option` to take a map and an options array, not `offered_features`, so it also works on options that arrive later. I'll keep `map_` and `resize_` as members and move the resize call into `tell_size` so creation and later changes share it.

Edge cases. Without a map, or without a positive scale, `set_options` returns `LV2_OPTIONS_ERR_BAD_KEY`. `get` has nothing to report and returns the same error. The TTL also needs `opts:interface` added to `lv2:extensionData`. The test should open the UI at 2× (1214×766), set 1.5 through the interface, expect success, run idle, and check that the window is now 911×575.